The test where a SelectedAssetPanel is deleted while an attachment action is in flight sets and releases the file and dialog fakes' hold gates in one chained assignment. Each fake should be held and released by its own plain statement, so the test builds cleanly and reads plainly.

Today the test writes `files.hold = dialogs.hold = true` before starting the remove or add action, and `files.hold = dialogs.hold = false` after `gone.reset()`. The chain means `files.hold` takes whatever value the assignment to `dialogs.hold` returns, not the literal. That only works if the assignment to `dialogs.hold` yields a value that `files.hold` can take. The gates are probably shared across threads, since the action runs on `runner` while the test thread waits, so they are likely atomics or similar. That is exactly where a chained assignment gets awkward, draws warnings, or breaks if one fake's gate type changes.

The fix is to give each fake its own statement with the literal, in both places. The order stays the same: hold both before the action, wait for `runningCount() == 1`, delete the panel, then release both. The test should still show that after release the runner drains to 0 and nothing is saved or messaged.